The operator-access classes still carry the old "T" prefix on their names: the access controller that locks the main window behind a password, the password-logic class, and the OK/Cancel setup dialog. The rest of the code base names classes without that prefix. The password logic's header is also named after a password, not after the class it declares. I want these names to follow the same convention as everything else, and the header named for its class, without any change in behaviour. Code will read consistently, and new code won't copy the old style.

Right now the access code uses a Delphi-style naming scheme. The controller class is TOperatorAccess, with its nested Outcome enum of Unlocked, Locked and Fatal. It creates a TPasswordLogic for each run of the procedure. The setup dialog is TOkCancl1, which has a static kFieldMask. The password logic is declared in access/Password.h, and that file also holds the free function AskedAtStartup. These are the only places the prefix still shows up, so the fix is a mechanical rename. The header also moves so that its name matches the class it declares.

I'll rename the classes in place instead of adding aliases. One option would be a typedef keeping the old names alive during a transition. But the callers are few and all inside the project: the controller's implementation, the main window that builds the controller (which still needs a look), and two test files. A lingering alias would just invite the old spelling back. Moving the header to access/PasswordLogic.h, instead of keeping a forwarding Password.h, follows the same logic. Every include of the old path has to change at once, and the build system's source list probably names the file too, so that needs checking.

Behaviour has to stay byte-for-byte the same. The service password is still "zol". Begin still opens the current-ATS key and reports "cannot open registry key". Store still inverts the check box when the caption is "Не использовать пароль". The fatal message and the deferred close through QTimer::singleShot do not change. The copy constructor and assignment operator stay deleted, and the destructor stays defaulted out of line, because the Registry sits behind a unique_ptr. The oper namespace stays as it is, so call sites keep writing oper::PasswordLogic and oper::AskedAtStartup.

There is one Qt-specific edge. OperatorAccess is a Q_OBJECT with a DialogShown signal, and the tests connect to it through a member-function pointer. After the rename, moc regenerates under the new class name. The pointer-to-member connect in the tests has to use OperatorAccess::DialogShown. Any old string-based SIGNAL() connection elsewhere would fail silently at runtime and not at compile time, so I'll search for those. The dialog object names set with setObjectName, such as "OkCancl1" and "CheckBox1", are strings the tests look up with findChild. They must not pick up or lose a prefix. The OkCancl1 object name already has no "T", so only the C++ class name changes there.

Beyond the controller's implementation and header, the password-logic source and header, and the OkCancl1 dialog, I need to update the test for the controller. Its include switches to access/PasswordLogic.h. Its Answer helper's Connect signature, every construction of the controller and every Outcome comparison now use the unprefixed names, and kService comes from oper::PasswordLogic::ServicePassword. The password-logic test gets the same include and class-name changes. The dialog's header and any code that creates the dialog need the same treatment.

No new test is needed, since nothing behavioural moves. The existing ones already pin the outcomes. Cancelling at startup without PasswEn stays Locked, and the procedure then unlocks and stores PasswEn as true. Ticking the box switches it off. A wrong password locks again. PasswEn set to false starts open, and ticking the "Использовать пароль" box turns password use back on. An unreadable registry path gives Fatal with the exact message, and the window closes. If those all pass and a project-wide search finds no remaining TOperatorAccess, TPasswordLogic, TOkCancl1 or Password.h include, the rename is complete.